Runs files written by ordinary editors are misread. A Notepad file starts with a byte-order mark, so its first line fails, and an old Mac file that ends lines in CR alone reads as one long line, so errors name the wrong line. A run given as "-inf" or "-NaN" is taken for an option rather than refused as a radius, as "inf" is. When --color outnumbers the runs given alongside a --runs file, the error does not say that --color colours only the runs given as arguments. Fix these so that files and errors match what the user sees.

The runs parser splits the text on '\n' and nothing else. A leading UTF-8 byte-order mark stays glued to the first field, so "120 33 40" from Notepad fails as not a number. A file whose lines end in CR alone becomes a single line, and every line number in a refusal counts from that. CRLF works only because simplified() removes the stray '\r'. On the command line, looksLikeNumber treats an argument as a negative radius only when a digit or '.' follows the minus. "-inf", "-infinity" and "-nan" therefore go to option parsing, while the same words without a minus reach the radius check and are refused as not a number.

I want parseRuns to drop a leading mark and to end a line at CRLF, LF or a lone CR. It has to count "\r\r" as two lines and "\r\n" as one, so line numbers match an editor. I prefer walking a QByteArrayView to the next '\r' or '\n' over replacing CRs in a copy, because the walk keeps the count exact without rewriting the text. looksLikeNumber also needs to accept the infinity and NaN spellings in any case after a minus, so they are refused the same way as without it. The fuzzer's own line splitting has to follow the same rules, or its line-number check will disagree with the parser.

The "not a run" refusal should quote the line the way arguments are quoted. The test then expects a no-break space or an ideographic space written as \u00a0 or \u3000 rather than a blank that looks like a separator, and a 5000-character line cut to 80 characters and an ellipsis. For the colour message, when a runs file is present I say "for 1 run given as arguments; it colours only those", and add that a file's run has its colour on its line. Without a runs file the message stays short.

The tests need to pin these cases: "-inf" as R1 and "-NaN" as R2 both refused as not a number; "1e-400" as R3 out of range; and "0", "-0" and "0e-400" all accepted and printed as "0 0 0", so an underflowing zero is not taken for an error. For files, I test a mark before "120 33 40", CR-only lines giving two runs, and a bad R3 reported on line 4 for both the CR and the CRLF forms. I also test the no-break and ideographic space lines and the cut long line against a shared "line 1 of 'r': a run is R1 R2 R3…" prefix.

The counted CR and CRLF rows already cover a bad radius found on a later line, so the old "3,5" row adds little and I drop it. The expected colour message for the existing "more colours than runs" row changes to the new wording. The usage text for --color should also say that it applies to runs given as arguments.